The render tool's --mute option numbers voices 1 to 4, but the song format and fenk-info number them 0 to 3. So a voice that fenk-info calls 1 has to be muted as 2, and mistakes are easy. --mute should take the same 0-based voice numbers, and its help text and error message should say so. The live player should show the same numbering.

ParseVoiceList currently accepts the characters '1' to '4' and maps each to muted[c - '1']. It skips commas and spaces and rejects anything else. The --mute help text and the Fail message in Main both say "1 to 4, such as 24 or 1,3". The mismatch comes from picking 1-based numbers for the user while the rest of the tooling counts from 0. I could keep 1-based numbers and change fenk-info instead. But the song format itself counts from 0, so the command line should follow it. The fix is to accept '0' to '3' and index with c - '0'. A '4' now fails, and '0' is now valid. I will rewrite the comment, the help text and the error text to match, with examples such as "13" or "0,2".

Other places need changes too. The render test that mutes the second voice must now pass "1" instead of "2". The live player keeps its keys 1 to 4, because those are keyboard positions. So its header and footer should label voices 0 to 3 and show the key for each in brackets, and its terminal test should expect the new header text. A test should check that "--mute 1" silences the second voice.